When a selfie shows someone wearing glasses that are wider than their face, the swapped portrait cuts the frames off at the face's outline. The glasses stop short of the temples and look clipped. The ends of the frames should carry over past the outline at both temples, so the glasses look whole in the result.

Faces without glasses must not bring anything dark out beyond the outline, including dark hair, hats or backgrounds. Heads turned quite differently from the template must not produce frame ends that stick out into the background or smear towards the ear.

Today `composite` warps the selfie with `warpFace` over `withForehead(face.points)`, fills the outline of `p.to` into `mask`, and copies the adapted template `base` over everything outside that mask before feathering. Whatever the selfie had beyond the jaw-and-forehead outline is lost. Glasses frames that are wider than the face are part of what gets lost, and their dark ends stop abruptly at the temples. The missing piece is pixels beside the temples, and only when they are a frame.

The obvious route is to add a few points beyond the temples to the face's own triangulation. I reject it because it reshapes the face's triangles at the temples and pulls hair into them, which changes the inside of the face. Instead I warp separate strips. Each strip runs along one outline edge at each temple: from point 1 to 0 and from 0 to the first forehead point on the left, and from 15 to 16 and from 16 to the last forehead point on the right. Each edge gets two triangles pushed outward by a "temple reach": a sixth of the jaw's width along the eye line. The strips share the outline edge with the face warp, so the two meet without a step. I write them into `warpedFace` only outside the filled outline, and only where `warpTriangle`'s `valid` says the read stayed within the selfie. That leaves the face's own warp untouched.

Ordering matters. The strips must go in after `faceLab` is measured, so nothing beyond the outline shifts the face's measured tone. They must go in before `keepOwnTone` and the sharpness and grain steps, so that a frame end takes those on like the rest of the face. That means building `mask` earlier than it is built now.

Warping the strips alone would drag hair and background out too, so a separate test decides what actually counts as frame. It runs per side, within the hull from the lower temple to the brow's end (17 or 26), and no higher, because a dark cap or hair above would join in. There I keep pixels darker in L* than the lower of skin minus 25 and 0.6 times skin, taking skin from `portraitTone[0]`. They must be connected to equally dark pixels in a thin band just inside the outline, which is where the frame crosses it. Thin lines such as arms or strands would become spikes, so a morphological open removes them. A side is rejected when it finds nothing, or when what it finds covers more than a quarter of the temple strip. Both sides must pass, and the two ends' heights relative to the eye line must agree within 0.1 of the face width; one end alone is more likely hair or shadow. On any failure, including an empty box or an empty strip, the result is an empty mat and nothing changes.

The found ends, dilated by a pixel, are kept when `base` is copied back. They are also OR'd into `mask` after `keepForeheadSkin` and before `keepTemplateInFront` and the blur, so the template's foreground still wins. In `swap` I gate all of this on the heads being turned alike. If the difference in absolute yaw exceeds 20 degrees, or either yaw is unknown (which I count as 90), the glasses step is skipped. Otherwise a frontal frame's end would be warped past the far cheek into the background.

A test should pin both directions. Take a ring just outside the outline, as wide as the frames reach, from above the brows down to the lower temple, and count pixels much darker in the portrait than in the template on each side. Grace Hopper into a long-haired and a short-haired template must darken a clear count on both sides. Faces without glasses, with brown or dark hair, must darken almost none.